An older version of the backup writer, when killed mid-run, left visible "<piece>.parcial" copies beside the backup pieces in the backup folder. Today these leftovers stay there for good and clutter the folder. At start-up, the repair of interrupted backups should clear them away, but only when the named piece is present and the leftover is at least an hour old. A leftover with no piece beside it may be the only copy, so it stays. A fresh leftover may still be in the middle of being written, so it stays too.

ReparaBackupsInterrompidos already sweeps what dead backups left behind. The test just above this one shows that. I need it to also recognise the old format: a file named after a piece with ".parcial" appended, sitting next to that piece. Pieces come in more than one shape. There is "Velho.bck", and there is also an ID file like "Velho001.ID". So the check should strip the suffix and look for the exact remaining name in the same folder. It should not assume any extension.

There are two guards, and both matter. If the piece is missing, the ".parcial" may be the only surviving copy, and deleting it would lose data. If the file was touched recently, a run may still be writing it. I'll use modification time with a one-hour threshold rather than trying to detect a live run, because an age check is simple and also covers processes I cannot see. Whatever the outcome, the piece itself is never touched.

The test should set the backup path in the program's ini. For each case it writes the ".parcial" file, and writes the piece when the case calls for one. For old cases it pushes the modification time back two hours with setFileTime. It then runs the repair. The table covers four cases. An old leftover with a .bck piece goes. An old leftover with a numbered .ID piece goes. An old leftover with no piece stays. A recent leftover with its piece present stays. For every case it also asserts that the piece's existence is unchanged. SCOPED_TRACE names each case so a failure points to the right one.